Several source files have lines that run past the project's column limit, and the benchmark/driver file is one of them. Examples include the one-line `seconds_since`, the `plain_umbrella_step` signature, the `q00…q01` corner declarations, the `nearest_triangle` assignment inside the volume fill loop, the `seen.push_back` guard, and the final candidates `printf`. Please bring this file in line with the same wrapping the rest of the tree is getting. It must not change what the program computes or prints. Consistent formatting keeps diffs and reviews readable and keeps formatter checks quiet.

This is a formatting-only pass. The program builds a cube sphere and fills a distance volume, marking cells with `fabs(d) <= 2.0 * volume.cell` with a `radial_triangle`. It runs `plain_umbrella_step` as a serial reference and reports mean distinct candidates per vertex and an offset check. None of that behaviour is in question. The problem is only that some lines exceed the narrower width the other files are now being wrapped to. Those other files are the tests and the library source, which get the same treatment for `centre`, `project_to_offset_surface`, the `grid_cube` corners, and so on.

I want the output to look like what the formatter produces, so I follow its conventions rather than hand-styling. `seconds_since` becomes a normal braced body rather than a one-liner. The corner declarations continue with `q01` aligned under the first declarator. The `plain_umbrella_step` parameters wrap with `double f` aligned to the opening parenthesis. The two single-statement `if`s move their bodies onto the next line, indented, without adding braces. Adding braces would be a style change beyond wrapping and would not match what the formatter emits elsewhere. The `printf` argument breaks after the format string and aligns under it.

The main risk is accidentally changing a token while rewrapping. The `if` bodies are the places to be careful about. Without braces, the continuation line must remain the sole statement under the condition, and nothing may slip between them. The `kNoTriangle` check combined with the `std::find` over `seen` must stay a single condition guarding `push_back`. Format strings must stay byte-identical so printed output does not shift. Lines that already fit, like the offset-check `printf`, stay as they are.

No new test is needed, since nothing observable changes. The check is that the file compiles and the program's printed lines are unchanged for the same arguments. Running the formatter in check mode over this file should also report nothing further, which confirms the wrapping matches the configured limit.